A goods receipt's stock voucher should say whom the goods came from and what the receipt was for, but today it ignores the receipt's own text. A receipt with no vendor, such as opening stock, gets a voucher text that is blank or starts with a stray blank or comma. The voucher text should join the vendor's code and name, the currency with its rate, and the receipt's text, each only when given, with no dangling separators.

BuildPurchaseVoucher builds the voucher text from the vendor code, then the vendor name through AppendWith with a space, then, when a currency is set, the currency and its rate formatted with DecFormat to three decimals. AppendWith always writes the separator before the text. An empty vendor code therefore leaves a leading blank before the name. A currency on a receipt without a vendor starts the text with " , ". An empty name leaves a trailing blank. The receipt's PUVc::Text is never read, so an opening-stock receipt's voucher says nothing about what it was.

I want to fix the separators in one place instead of guarding every call. AppendWith should add nothing for an empty text, and it should write the separator only when out already holds something. For the currency, I'll first build "EUR 11,250" as one part and append it with ", ", so the comma goes before the whole group and not between the currency and its rate. Then I'll append the receipt's text with ", " as the last part. Any other callers of AppendWith will now also skip empty parts, and that probably needs a look. The test runs the cases in a loop, checking the pending voucher's Voucher::Text each time and freeing it after. It should pin down code and name alone, text alone, name without code, vendor with text, currency with text and no vendor, and vendor with currency, all with no stray blank or comma. The UI road test should also type "Opening stock" into a receipt and look for it in the stored voucher.